Code outside the engine kernel has no way to add entities that should be drawn in every render context, apart from the cameras' scenes. It also cannot register environments so the frame keeps them up to date, or ask which environment holds a given point. Expose these through the library's exported frame API, alongside the existing frame functions.

The exported frame functions in this header each reach the engine manager through the library's cached reference and forward one call. Examples are locking, queueing a render context and reading the frame ID. The engine manager interface is gaining drawable and environment bookkeeping: AddDrawable and RemoveDrawable, AddEnvironment and RemoveEnvironment, GetDefaultEnvironment, and FindEnvironment on a point. The flat API does not expose any of this yet. CTEnvironment is meant to register itself with the frame when it is registered with its service. Scene code also needs a lookup by position. So the header has to declare these calls.

I keep to the existing pattern, a thin wrapper per method, rather than handing callers the engine manager itself. Forward declarations of CTEntity, CTEnvironment and Vector3 keep the header light. FindEnvironment takes the point by const reference. When no engine is available, the void calls do nothing and the getters return null, which matches how qiBO_GetFrameID falls back to 0. Tests should check that adding the same drawable twice is ignored. They should also check that a point outside every bounded environment resolves to the default environment.